When output goes to the GUI terminal and lines are waiting to be handed over together, every printed string is copied before it is queued. For print and prin that copy is wasted: their text is already a freshly formed string nobody else holds, so each queued line costs an extra string and more collector work, which adds up when a script prints many lines quickly. Only text taken from a buffer that gets reused by later output needs its own copy. Queued output should keep exactly the same content and order, just without the needless copies.

Today print_value, the zan-print-gui entry, decides whether a printed string waits in the terminal's pending or goes to terminal/vprint at once. When it waits, enqueue pushes the string, then always runs series::copy into a new cell and queues that copy, either on its own for a line of one entry or inside a two-slot block with the line-feed logic. print_text, the low-level output path, also ends in print_value, sometimes with target being its shared buffer (the hold guard is armed exactly when target == buffer) and sometimes with another string it forms. The unconditional copy exists because a queued entry must not change under later writes, but that only matters for the shared buffer.

I want the caller to say whether the string is its own. I'll move the body of print_value into a print function taking an extra own flag, keep print_value as the thin zan-print-gui entry passing true, since print and prin hand over a new string, and have print_text call print with target != buffer. In enqueue, when own is true the pushed string itself becomes the entry; otherwise the copy is made as before. The block case then appends whichever cell is the entry, so I name it text before replacing entry with the new block. An alternative would be to let print_text copy the buffer itself and drop copying from enqueue entirely, but that would copy even when the text goes straight to vprint and isn't queued, so keeping the decision inside enqueue, where queuing is known, is cheaper.

Edge cases: the not-queued path to call_terminal is unchanged, and own makes no difference there. The stack discipline in enqueue stays the same: everything is pushed above base and top is reset to base, so the string cell is still protected while block::push_new or logic::push may collect. When own is false the buffer is still copied, so later low-level writes into the buffer can't alter an entry that waits. I should check that no other caller relies on print_value copying for it; anything outside this file calling it with a reused string would need to switch to print with own false.

Tests should pin down that many print lines made while output is queued arrive at the terminal unchanged and in order, that low-level output written through the shared buffer and queued still shows its original text after further output reuses the buffer, and that the non-line case still delivers [text lf?] with the right flag.